Every pinned transfer client reads and parses the system CA bundle file from scratch for each client it builds. With many short-lived clients this repeats the same certificate parsing over and over and costs CPU on every connection setup. Also, if the bundle exists but cannot be loaded, nothing tells us until a handshake fails later. The bundle should be parsed once per process and the same trusted roots reused by all clients. A bundle that cannot be loaded should make client creation fail at once instead of at connect time. Verification behaviour otherwise stays the same.

Today `Impl` keeps the path from `default_ca_bundle()` as a string. During setup it always clears `CURLOPT_CAPATH` and, when the path is non-empty, hands it to `CURLOPT_CAINFO`. So libcurl opens and parses the PEM file for each easy handle. A bad file only shows up when the handshake fails. Verification itself is strict: TLS 1.2 minimum, `VERIFYPEER` 1, `VERIFYHOST` 2. That must not change.

I plan to load the bundle once into a shared, reference-counted certificate store, kept in the trusted-roots header, and install it into each handle's SSL context through `CURLOPT_SSL_CTX_FUNCTION`. I pass the raw store pointer as `CURLOPT_SSL_CTX_DATA`. Passing the bundle as an in-memory blob would avoid the file read but would still re-parse every certificate per handle, so it does not fix the real cost. Because the callback gets a raw pointer, `Impl` must hold its own reference. I declare that member first so it is destroyed after the `easy` and `url` handles that may still use it. When a store is installed, I clear both `CAINFO` and `CAPATH` so libcurl does not also load its default locations. If `shared_store` returns null for a non-empty path, `resolve_public_addrs` returns `std::nullopt` instead of producing a client that can never verify anything. One edge I need to decide on: when `default_ca_bundle()` is empty, no store is set and `CAPATH` is no longer cleared explicitly, which differs from today's unconditional clearing. I should check that this matches what we want.

The store helper lives in other files and still needs a look. It must cache by path and be safe to call from several threads, and installing the store into each context must take a reference, not transfer ownership. Tests should cover three things. Two clients built from the same bundle get the same store instance. A path that does not exist or cannot be parsed makes client creation return nullopt. A transfer against a server whose certificate chains to the bundle still verifies, and one that does not chain is still rejected.